The issue totals report currently lumps stocktake shortages, and their reversals, in with ordinary issues, as though some department had taken the goods. The report should list department issues only and show the stocktake figures on a separate row. Each group should also state its unit of measure.

Today IssueTotals groups 出库记录 by department and/or person over the filter's date range, category and code. It sums quantity, cost and estimated cost. It has no notion of rows a stocktake booked. A stocktake shortage is an issue row linked through 盘点明细.出库编号, so it gets folded into whichever 部门/人员 the row carries. Its reversal has the same problem. I will exclude any row whose own 编号 or 冲销编号 appears in 盘点明细. That way a reversal follows the stocktake it undoes. A second entry point, CountIssueTotals, returns the complement as one row with empty 部门 and 人员.

The filter-building code is shared, so I am moving it into one helper with a flag. I will not copy it. An ungrouped sum always yields one row, its sums null when nothing matches, so the helper has to drop that row when the quantity is null. I also add 单位: it is the min unit when min and max agree, and null when the group's items have several units. Tests should cover a shortage and its reversal both landing in the stocktake row. They should check there is no row when nothing was counted, and a null unit for mixed units.